When a dump's timescale is finer than a picosecond (for example 100fs), the cursor measurement table and the status-bar measurement give no time-based results. Period is shown only as ticks and frequency is blank, because the model has no ns or ps clock. Measurements on such dumps should be reported in real time units, so that a 100fs-tick signal shows its period in seconds and its frequency in GHz, like coarser dumps do.

Today both callers, the cursor panel's fillMeasure and WaveformView::updateMeasurement, pass the source together with the model's getClockPeriod and getClockUnit. sampleSeconds only knows "ps", and every other unit is treated as ns. With no clock period it returns 0, so frequency stays blank and the period falls back to "%1 ticks". A dump whose tick is below a picosecond has no ns or ps clock to offer, yet the model knows its tickFemtoseconds. I can use that tick as the period in a new "fs" unit and have sampleSeconds scale it by 1e-15.

I could make both callers pick the period and unit themselves, but that logic would be duplicated. So I'll add a measure overload that takes the WaveformModel and decides. It returns an empty WaveMeasure when the model has no source. It keeps the existing clock when getClockPeriod is positive or when the source is TraceData, since captures have their own clock. It also keeps the old behaviour when tickFemtoseconds is non-positive or too large for an int, because period is an int. Only otherwise does it measure on the tick in fs. Both callers then switch to the model overload, and the header comment on unit mentions fs. The test should load a dump with the timescale rewritten to 100fs and measure a row between two samples. It should check that the frequency formats as "10 GHz".